The overflow-checked arithmetic helpers and the wide integer aliases sit under the utils header tree and namespace. There they are mixed in with higher-level helpers such as messages, modular arithmetic and rounding. Code that only needs checked add, sub and mul, the 128-bit types and the overflow exception has to pull in utils to get them, which blurs the layering. These basics should live in a separate, low-level home. Every user, including the walls grouping code, must keep the same arithmetic behaviour.

In the walls grouping code, raw_wall computes a, e and b as differences of 64-bit products held in wide. It uses checked_sub so that a difference that leaves 128 bits throws. When any value is not below 2^62 it also runs checked_mul on the 4e, 4e² and discriminant terms. It catches utils::ArithmeticOverflow and returns std::nullopt. The file also pulls in uwide from utils to build max_u64. All of this comes from "utils/checked.hpp". The checked helpers, the overflow exception, stop and the wide aliases are being moved to their own primitives layer, so this file has to follow.

The fix here is mechanical. I repoint the include to "primitives/checked.hpp" and change the using-declaration for uwide. I also requalify every utils::checked_sub and checked_mul call, and the catch clause, to primitives::. A namespace alias or a leftover forwarding header in utils would avoid touching the call sites, but it would keep the old coupling alive. I want the move to be visible everywhere, so I rename each use directly. The catch clause matters most. If it names an exception type that no longer exists or differs, it breaks the build, or it stops catching the overflow, and the function throws instead of returning nullopt.

Other users need the same treatment. The ratio code uses guarded_div, guarded_rem, mul_overflows and stop. The tilt-stability search and rank-range code, the oracle and the tests also use these helpers, and comments that name utils::ArithmeticOverflow need updating too. The existing tests for raw_wall are the ones to keep running. They should pin down that an oversized input still yields nullopt rather than an escaping exception. They should also check that the small-value fast path still gives the same a, e and n.